When a collector stalls or refuses, the store logs one line per record left behind, and with large batches this floods the log. The re-send of stored records also has a problem. When no collector answers, it keeps posting batch after batch, each one waiting out its deadline. It also counts those records as failures. The log should get a single warning per batch instead, and a re-send that reaches no collector should stop and leave the stored records for a later attempt.

Right now keepUndelivered logs "write" or "write !!" at info level for every record that was not accepted, and only after that stores the kept records. I want it to emit one warning per batch that says how many of the batch's records were kept and why, either refused or no answer. The tests need to predict that text exactly, so I am putting the formatting in a public static function on RecordStore that both the code and the tests call, rather than copying the string into each test. The existing tests that expected repeated lines, in the answer tests and the plain-HTTP send tests, will probably need to switch to this single line. A batch with nothing kept should log nothing.

In resend, each batch's outcome goes straight to keepUndelivered. After a post that no collector answered, the following batches would most likely just time out as well, and storing the records again bumps the failure count. So when collectorAnswered is false, I log one line and return without confirming the batch. It stays in the store and its failures are not counted. I am updating the header comment on resend to describe this third stopping condition. A test should check that an unanswered re-send leaves the batch stored and does not change the failure count.